Comparing two projects should give a file the user can keep. Today only the results can be exported as CSV. The comparison needs the same two forms: a CSV for a spreadsheet and a plain-text table to read or print. Both must write numbers exactly as the board shows them. The CSV must quote fields so they survive a round trip and must not let a spreadsheet run a text as a formula. The text form must show culverts only on one side, culverts that cannot be computed, and hostile IDs plainly.

The CSV test file today covers only the results export. Its main test builds a small project and reads back the bytes of resultsCsv. It checks the BOM, the row count and the 22 columns. It then recomputes C1 through CalCulvert and checks the first 14 fields, the 10-year summary value, the empty summary columns of a user-defined surface, and the formula guard on IDs such as "=SUM(A1:A9)". It reads the CSV through a shared csvreader header. A second test pins csvTextField on single values.

The new piece is the comparison of an old and a new project, written as CSV and as text. Its typed rows come from compareProjects. I want both writers tested where they are built, next to the results CSV, because they share the same quoting and the same guard. Most of the value checks in the results test also overlap with the batch command's recorded CSV files. I will trim that test to what only it can catch: the BOM, the shape, texts with commas, quotes and line breaks coming back unchanged, the guard, and the reason kept last for a culvert that cannot be computed. The recorded files then carry the exact columns and values, and a comment will point to them.

For the comparison CSV I will not hard-code every number. I will check each field against the typed row it came from: the design Q texts, the difference and percentage through plainNumber (empty when absent), and old and new Q for each return period. Those period fields stay empty when a row has no periods. This way the test pins that the CSV writes numbers as the board does without repeating the arithmetic. I will add a few concrete anchors on top:
- the header prefix and tail, and 21 fields in every row;
- PERIOD at 13.5, 16, 2.5 and 18.5, with its changed-inputs field reading "Return period (years) 10 -> 25";
- the sub-area changes joined into one field;
- ZERO with an old Q of "0" and no percentage;
- the notes for BROKEN and ONLY-OLD;
- the formula ID prefixed with a quote, its comma and doubled quotes intact in the raw bytes.

The text form gets its own test. It starts with two lines naming the old and new files, a blank line, a two-line column header and a rule of 74 dashes. Each culvert has one table line, then indented details: the return-period row with old and new Q, then "Changed:" or "Note:" lines. Edge cases: a zero old Q shows "n/a" for the percentage, and a culvert only in the old project shows dashes for the new side. I will also add an ID holding an ESC sequence to the old project. It must show up escaped as "\x1B", and no line may contain a raw escape byte.

The reader helper will live inside this file. It is small and follows RFC 4180: commas split fields, quoted fields may hold doubled quotes and line breaks, and CR LF ends a row. A local copy keeps the test readable on its own. Whether any other test still includes the shared header needs a look before I drop it. A helper, rowOf, will find a culvert's row by its position in kComparedIds from the compare fixture, so the checks name culverts rather than indexes.

Alongside this, the fixture helpers used by the engine tests move to stateWith. Some engine and project-reader tests get folded together in the same spirit of not testing one thing twice. In the summary test, the written-table check gives way to checking one typed row, with the hand-worked expected file named in a comment.